Two test files each carry their own identical copy of a small helper that counts the paint events a widget receives. The duplication means the copies can drift apart. One shared definition should serve both tests, and future widget tests should be able to reuse it.

Right now TestImageView defines a PaintCounter class just above showFlag_takesEffectAtNextRepaint. The live-widget test defines the same class again inside its anonymous namespace. In both, an eventFilter override increments iPaints on QEvent::Paint and returns false, so the widget still handles the event normally. Both tests install it on a view, change a flag, wait, and then look at the count. The helper header already gathers shared probe utilities such as gray and boundingRect inside namespace probe, so that is where the counter belongs.

I'll move the class there unchanged and add the QEvent and QObject includes it needs, rather than rely on transitive includes. Both local copies go away. Their call sites switch to probe::PaintCounter, which also rules out name clashes in the live test once the anonymous-namespace copy is gone. Behaviour has to stay identical, so the existing repaint tests are the check: they should still compile and pass. It is probably worth looking for any other test files that copy the same class.